The noble rank names are locked inside NobleName as a function-local table, so other code cannot reach the table itself. They should be exposed as a shared table indexed directly by level, with index 0 meaning "no rank". NobleName must keep returning the same names for levels 1..7 and empty for anything else. The exported tables should also use a consistent naming style without the k prefix.

Today NobleName keeps a static constexpr array of seven names, rejects levels below 1 or above the array size, and returns kNames[level - 1]. I want that table at namespace scope, declared extern in the header next to the super-admin list, so other code can read it. If I index it directly by level it is easier to read: the table gets eight entries with an empty string at index 0, and NobleNames[level] is the name. Because the size is now eight, the upper check becomes level >= size instead of level > size. That still rejects 8 and above, and level < 1 still rejects 0 and negatives. So 0 returns an empty view, not the placeholder, and behaviour stays the same as before.

At the same time I am renaming the exported arrays to drop the k prefix: kSuperAdminIds becomes SuperAdminIds, and kEmoticonNames becomes EmoticonNames together with its use in ConvertEmoticonCodes and the header comment. Any other references to the old names still need a look. A test should cover levels 1 and 7, check that 0, 8 and negatives return empty, and check NobleNames[0] is empty.